The backup code's callback type aliases (`TProgressEvent`, `TNeedDiskEvent` and their neighbours) have lines longer than the project's narrower column limit now allows. They should be rewrapped to fit that limit so the formatting check passes and the code stays consistent. Behaviour must not change.

The `TProgressEvent` and `TNeedDiskEvent` aliases are plain `std::function` type declarations. They take the sender by reference, a `Continue` out-flag, and either a filename and `TPercentage` or a `std::uint16_t` disk ID. Nothing is wrong with their meaning. The problem is only layout: `TProgressEvent` puts its whole signature on one indented continuation line, and `TNeedDiskEvent` sits on a single line, and both run past the tighter width. I will rewrap them the way the formatter would. `TProgressEvent` breaks after the `Filename` parameter and aligns the rest under the opening parenthesis. `TNeedDiskEvent` moves its `std::function` onto a continuation line. `TRestoreFileEvent` and `TFileRestoredEvent` already fit and stay as they are.

Writing the aliases another way, for example with separate parameter typedefs, would go beyond a width fix and change nothing useful. Other files probably carry the same overlong lines, such as one-line test helpers and long ternaries, and they need the same treatment. No test for behaviour applies here. What matters is that everything still compiles and that the formatter reports no differences at the new width.